When the card read or scan finishes, ThreadReadCardFinish has to decrement CardBusy, unlock CardReadLock and call EndRun however the result handling exits. It does this twice today: once in a catch-and-rethrow block and again after the normal path. The two copies can drift apart and leave the card locked or a run never ended. The release should be written once and run on every exit.

ThreadReadCardFinish applies the worker's result. That covers logging a stop, restoring reset state, deleting dead rows and refreshing the track view. The body sits in a try block. The catch (...) decrements CardBusy, unlocks CardReadLock, calls EndRun and rethrows, and the same three calls are repeated after the try for the normal exit. If someone adds an early return inside, or edits only one copy, a run could stay marked busy with the lock held. I'll replace both copies with a TScopeExit guard in a plain block, so the release runs once on any exit. The same guard is also replacing the hand-written destructor structs and try/catch blocks in the combo box, the hook chain, Flush and TBvThread, which keeps one pattern across the project.

Ordering matters here. The guard must go out of scope before the warning is shown, so the run has ended and the lock is free when ShowWarning runs, just as today. A test should throw from inside the apply step and check that CardBusy is back, the lock can be taken again, EndRun was called and the exception still reaches the caller. A second test should cover the normal path, where the release happens before the warning appears.